Today the screen interface shows the canvas one rectangle per call. When several separate parts of the canvas change between frames, the window gets one update per rectangle, or everything is merged into one large area. The screen should take all the changed rectangles of a frame at once and refresh the window in one update, copying only what changed.

Right now SdlScreen::show takes a single Rect. The surface screen blits that one rectangle, scaled by whole numbers, and passes it to SDL_UpdateWindowSurfaceRects with a count of 1. The renderer screen uploads that one area to its streaming texture, or the whole canvas after a loss. The bitmap is gaining per-row change spans that can be split into several rectangles, so the screen needs to accept an array and a count. SDL_UpdateWindowSurfaceRects already takes many rectangles, so one call per frame fits better than calling show again for each rectangle.

The interface changes to a pointer and a count. Each implementation has to handle a count of zero by returning true, with nothing drawn except by the renderer after a loss. The surface side keeps the scaled destination rectangles in a fixed array, caps the count at that array's size, and blits into a copy of each rectangle, because the blit may clip it. The renderer still replaces the list with the whole canvas after a loss. Tests should cover several disjoint rectangles, a count of zero, and a full redraw after a loss. Every caller of show still needs a look.